An alert keeps a raw pointer to its delegate. If the delegate is destroyed while the alert is still alive, for example when a screen closes under its own alert, the alert later calls into freed memory when a button is tapped or the alert is dismissed. Once a delegate is gone, every alert that still refers to it should forget it. Tapping a button should then simply close the alert.

Today AlertViewDelegate has a defaulted virtual destructor. The header comment puts the burden on the delegate to clear itself from the alert before it goes away. So AlertView can call a dead delegate when a button is clicked. Making delegates owned or weak (shared_ptr) would change every call site and the constructor's signature. Instead I give the delegate an out-of-line destructor that walks all live alerts and nulls the delegate of any that point at it. That needs a registry of live AlertView pointers: each constructor pushes `this`, and the destructor removes it with erase/remove. The existing `shown()` vector holds only visible alerts, and it holds them as shared_ptr, so it can't serve. I allocate the registry with `new` and never free it, because a delegate may be destroyed during program exit, after this file's function statics have been torn down. The registry owns nothing, so leaking it is harmless.

The header comment changes to describe the new contract. A test should create a delegate, show an alert, destroy the delegate, and then check two things: the alert's `delegate()` is null, and tapping the cancel button still works and leaves no visible alerts.